The meter search list only widens enough for a name or sensor line of usual length, so the longest entries still elide. Users pick a meter by its serial number, its name and its sensor lines. Those should show whole, as far as the screen has room. The same should hold when a meter is added or renamed while the list is open.

Today TMeterSrchform::widthMissing is const. It works through a local missingWidth helper that sizes the stretching column to about forty characters, through usualColumnWidth, with the other columns kept at their present widths. placeOver then does its own screen clamp at nine tenths of the available width. refreshlist instead calls brix::ui::widenWithinScreen. So there are two widening paths, and neither shows the real longest text. The probe editors and lists are gaining shared reflists helpers for whole text. I'll use those here too. For the meter grid, showColumnsWhole sizes the serial numbers to their full width and lets the name take the rest. For the sensor grid, widthMissingForWholeColumn covers column 1. widenForWholeTexts then does the clamping and re-placing against the parent.

showColumnsWhole probably resizes header sections, so widthMissing can no longer be const, and its declaration and comment change with it. Once placeOver and refreshlist both use widenForWholeTexts, the local helper, the character constant and the QStyle include have no users, so they can go. refreshlist passes parentWidget() so the screen limit matches the one placeOver uses. A test should pin three things. A long name or sensor line shows unelided when it fits on the screen. The window never grows past the screen's room. A meter added or renamed while the list is visible widens it.